Dropping a large folder tree onto the window, and "Add All Files In Folder" on a tree, is slower than it should be: every folder is opened and read twice, once to find its sub-folders and again to list its files. Each folder should be read only once. The resulting file list must not change: the same files, in set order, sorted by name, with the same names left out. Big trees are where the delay shows.

Right now the folder-drop path builds a one-entry set, calls GetSubDirectories2016 recursively, then hands the set to filesInFolders with "*.*", which reads every folder again. There is a way to avoid the second read: GetSubDirectories2016 can fill a FolderFiles hash of ListedFile entries (name plus raw bytes for non-ASCII names), and filesInFolders takes it as `known`. But the drop path doesn't pass it. Even where it is used, it keeps every regular file of every folder, including ones the pattern will drop, and it is keyed by the folder string exactly as the set holds it, which is easy to get wrong.

filesInTree already exists for this job. I'd rather have the single read apply the filter as it lists: skip "~" names, skip names whose decoded form doesn't encode back to the same bytes, match the pattern only when it isn't "*.*" or "*", and call fstatat only for dot names, since only a hidden file can be exactly hidden + archive. Then the listing can hold finished full paths, sorted by name. Once that works, the FolderFiles cache and both optional parameters have no use. I'll remove them and the QHash include, switch the drop code to filesInTree, and check the project for any other caller that passes those arguments.

A test should check that filesInTree returns exactly what GetSubDirectories2016 followed by filesInFolders returns. The tree should include a link back up, an unlistable folder, names that can't be used, "~" files, hidden + archive files, and non-ASCII names. I'll also have the timing harness pump events and repaint a few times before starting the clock, so startup painting isn't counted in the measurement.